A token kind takes 24 bytes today, so each token takes 40, and the lexer's token vector is its hot path. The wanted outcome is a kind of 16 bytes and a token of 32, so more tokens fit in each cache line and less memory is copied. No behaviour may change. Kinds keep their tags, equality and copy and move semantics. A moved-from boxed kind still holds its tag and no payload, and it compares and copies as before. The common kinds (names, operators, keywords, ordinals) still never touch the heap.

Today TokenKind holds a std::variant inside a union. The alternatives are Eof, Identifier, Ordinal, Operator, Keyword and Empty stored inline, plus Box<Number>, Box<String>, Box<InterpolatedString> and Box<Unknown>. The largest inline payload is an Identifier, which is a string_view of 16 bytes. The variant's index adds another word once padded, so the kind is 24 bytes and the token is 40. The union wrapper only exists so that copy, move and destroy can switch on the tag instead of visiting the variant.

The eight wasted bytes are the tag. A name's length word never gets near 2^56 for real text, so its top byte is always zero. I can let that length word be the tag word. An Identifier is stored exactly as its string_view. Every other kind writes tag ^ 1 into the top byte of that word. That value is never zero, and for an Identifier, whose tag is 1, it is zero. tag() then reads the word, shifts by 56 and xors with 1. The other word holds either the small payload (ordinal value, operator byte, keyword byte) or the owning raw pointer for the four boxed kinds. I considered shrinking the variant some other way, for example by boxing names. That would put the heap on the hottest kind, and the point is that common tokens stay inline.

The awkward part is that string_view's layout differs by standard library. libc++ puts the length second and libstdc++ puts it first. So the head offset is 8 under _LIBCPP_VERSION and 0 otherwise, and the payload sits in the other word. I assert that string_view is 16 bytes and pointers are 8. Everything goes through memcpy on an aligned 16-byte array, and get_if uses launder for the in-place views.

Ownership stops being automatic, so the boxed kinds need manual handling:
- Moving copies the bytes and nulls the source pointer when the tag owns a payload. That keeps the rule that a moved-from kind has its tag and no payload, and get_if returns null for it.
- Copying memcpys the non-owning kinds and calls an out-of-line copy_payload for the boxed ones. copy_payload must carry the tag and deep-copy the box only when one is present.
- destroy_payload in the .cc file switches on the tag and deletes through the right type.
- The assignment operators keep their copy-then-take shape.
- set and set_unowned placement-new a fresh TokenKind and then return get_if.
- is() compares tags through a small type-to-tag constant.

Other code also depends on the old layout. operator== in the .cc file compares value.index(), and that has to become tag(). Anything else that still reaches into value needs a look and has to move to get_if or tag(). The final static_assert changes to 16 and 32.

Tests should pin these points:
- The sizes hold.
- Every kind round-trips through its constructor and get_if. That includes an empty identifier and names that sit just below the limit.
- Ordinal values survive the 32-bit store.
- Copy and move work for each boxed kind, and a moved-from kind still has its tag, holds null, copies as null and compares equal only to another moved-from kind.
- Self-assignment works.
- set over a boxed kind releases its box, which a leak checker can confirm.